Several cut-off tests no longer describe the installer correctly. The helper that looks for running installers in a folder only recognises a process whose command line contains the plain executable name, so a key-built installer running there goes unnoticed. Two tests also prepare their release servers in an order where the version file they write may not be what actually gets signed. The file-in-use test accepts any log line that mentions the locked file, not the specific refusal. The tests should find every installer, sign the intended version, and pin the exact message.

The helper `installersIn` walks /proc, reads each process's cmdline, and skips any process whose command line lacks "KAVO_installer.exe". It then compares the process's cwd with the folder. An installer started under another name, for example one built with a key, never matches, so a test that waits for installers in a folder to finish can move on while one is still running. I want the match to be on the stem "KAVO_installer", with or without a key, and a short comment saying so. Matching the stem is simpler than listing every executable name, and the cwd check still limits hits to the folder in question.

In `KeyedLandingsAreProvedRepairedAndUninstalledWhole` and `AFileInUseLeavesTheComponentOldAndTheNextTryLandsIt`, update.ini is written into the release folder before `packRelease` runs, and the signing happens in the same assertion. `packRelease` probably rewrites or replaces what sits in the release folder, so the "version=1"/"version=2" the tests wrote may not survive to be signed. The fix is ordering alone. I pack first, then write the version file, then call `signRelease`, so the signature covers the version the test means to serve. I split the assertions so each step fails on its own. I don't change `packRelease` itself, because other tests, such as the hostile-package one that packs and then releases, depend on how it behaves now.

The file-in-use test counts log lines that contain `OSKE/part3/file123.dat" is in use`. Other lines could contain that fragment, so the count could pass for the wrong reason. I want it pinned to the refusal from the folder unwrap: "unwrapFolder - nothing replaced: " followed by the quoted Windows path of the install folder (`winPath(dir.path())`), a backslash, and the relative path. That line must appear exactly once. The mixed separators are deliberate, because they match how the path is logged.

The rest stays as it is. That covers the silent exit code 10 and its final log line, the old OSKE tree left in place, and the journal state 'R' waiting for the next try. Alongside this, the uninstaller now also removes the leftover new version file under KAVO_data. The uninstall checks in the keyed-landings test should be looked at to make sure they still expect a clean folder.